The chart editor has no keyboard scrolling and no way to step through boxes from the keyboard. Page Up and Page Down should scroll the view (with Shift, across), and Tab and Shift+Tab should select the next or previous box in reading order instead of moving focus away. The page preview should sit inside the visible area, not under the scroll bars.

Today ChartEditor::ChartKey returns false at once for any Ctrl or Alt combination, then handles arrows, Backspace (GoUp) and a few other keys in a switch. It has no case for paging or Tab. The chart component now has a scrolling view with scroll bars and offers ViewKey and SelectNextBox. So the simplest route is to hand every key to chart_.ViewKey first and return true when it takes it. That has to come before the Ctrl/Alt early return, because ViewKey decides for itself which modifiers it accepts. A VK_TAB case then calls SelectNextBox, passing whether Shift is held so that Shift+Tab walks backwards. Tab only reaches ChartKey because the Qt host's event filter catches Key_Tab and Key_Backtab before focus moves on and forwards them as VK_TAB. That filter already skips Ctrl and Alt, and the early return would too. ViewKey probably does nothing while the view is off, but that still needs a look.

PlacePreview sizes the preview and pins it to the right from chart_.Width() and Height(). With scroll bars shown, the preview would end up under the vertical bar. Switching to ViewWidth and ViewHeight, the widget less the bars, fixes its size and its right edge. Tests should check that Page Down scrolls while plain keys still go through the switch, that Tab and Shift+Tab move the selection forwards and backwards, and that the preview's right edge is ViewWidth minus the margin.